Reading CSV files slows down badly as files get wider or produce many batches. With a header of thousands of columns, the reader spends noticeable time just checking the header for repeated names and matching each column against the declared column list. Handing out batches one by one also costs more the more batches are waiting. The work should grow roughly linearly with the number of columns and batches. The behaviour users see must not change: the same columns are kept, batches come out in the same order, and the duplicate-name error still names the same two column numbers.

Several places do linear scans inside loops. In `read_header`, every name is compared with every earlier name, which is quadratic in the column count. `ready` is a vector, and `next()` removes its front with `erase(begin())`, so each batch handed out shifts all the others. In the table builder, `select` does a `std::find` over `declared_columns` for every name. `push_text_rows` checks whether a column was already claimed by searching `columns`. `push_text_rows_at_once` finds the unfed columns with one search per column. On wide files all of this adds up.

For the header, I use an `unordered_map` from `string_view` to the first index. `emplace` never overwrites, so on a clash `at->second` is the first occurrence. The old loop also stopped at the first i that had an earlier match and named the lowest such j, so the message keeps the same column numbers. The views point into `names`, which outlives the map inside the function. I turn `ready` into a `std::deque` so that `pop_front` is cheap. The place that replaces the whole queue at the end of input then has to `assign` from the `made` vector rather than move-assign it. I could have kept a read index into the vector, but a deque keeps the code simple.

In the builder, I keep a `declared_names_` set of views into the options, built in the constructor, and `select` looks names up there. For claimed columns, a `taken` bitmap is enough because the values are column indices. `get_or_create_column` can grow `columns_` as it goes, so the bitmap has to grow to `columns_.size()` whenever an index is past its end. The nulls pass marks the fed columns once, skipping `kNoColumn`, and then walks all the columns. The header include moves there. In this file, `unordered_set` is swapped for `unordered_map`, but I still need to check that nothing else here uses `unordered_set`, and to avoid listing `<unordered_map>` twice.

Tests should cover a wide header with a late duplicate, checking the exact error text with both column numbers. They should check that a file yielding many batches returns them in order, and that `column_names=` or declared columns with renames and exclusions still select the same columns. They should also check that a block which names the same output column twice still falls back to the row-by-row path.